When `--memory` points at a file that is not one of our memories, the memory commands and `check` should refuse to use it and leave it untouched. Today a contacts database or some other app's SQLite file seems to be taken for a fresh memory and may get our tables added to it. The same applies to a memory from a newer version, or to a file that is not a database at all.

The refusal should say why. The `memory` commands should stop with status 2 and write no output file. `check` should carry on without the memory. An empty file may still become a new memory.

The schema code decides what a memory file is by its version. On a local file, `SchemaVersion` reads `PRAGMA user_version`, and `Upgrade` treats 0 as "no memory yet" and builds the tables from there. Any SQLite file whose user_version was never set, such as a contacts database, therefore probably counts as an empty memory, and we write into it. The fix on the schema side gives our files a mark: `VersionStatements` now also sets `PRAGMA application_id` to `MemoryApplicationId`, and `Marked` checks for it. Together with the error text `SchemaVersion` now passes back, and the `Unreadable` and `Newer` messages, the open can refuse with a reason. What this test file has to do is pin that behaviour from the outside, through `quillomat-cli`, for every command that touches the memory.

I want the cases to be what a user could actually have at that path. The first is a plain foreign database with its own table and a row. The second carries a foreign application_id, is in WAL mode and has a `units` table, so a matching table name alone must not make it ours. The third is our own mark with `user_version` one past `MemorySchemaVersion`, which is the newer-version case. The fourth is an ini file saved under the database name, so SQLite reports "file is not a database". The last is an empty file, which SQLite opens as a blank database. That one should become a memory, because a user may well create the file first and point at it.

The cases cross with `import`, `import-tmx`, `export-tmx`, `fill`, `lookup`, `stats` and `check` as data rows, since the bug can hide in any command's order of operations. A refusal row expects part of the message: "is another program's database", "made by a newer version", or "cannot be read: file is not a database". It also expects status 2 for the memory commands and 0 for `check`, which should go on without the memory. I assume `check` on identical original and translation files still exits 0 once the memory is dropped; that needs a look when I run it.

The strongest check is byte for byte: read the file before the run and compare afterwards, so any write into it shows up, even just a pragma. In WAL mode SQLite may keep side files, but the main file must stay as it was. I also assert that neither `out.tmx` nor `out.ini` exists after a refusal. That means the commands must open the memory before they claim or write an output. The command functions are already being changed to take a `CommandOutput`, probably so the memory is opened first. For the empty file I accept status 0 or 1 and require only that the file now starts with "SQLite format 3".

The fixtures need a helper that builds these databases the way another program would. It uses its own named QSQLITE connection and closes and removes it before the CLI runs, so no open handle or lock gets in the way. The test needs `memoryschema.h` for `MemoryApplicationId` and `MemorySchemaVersion`, so the newer-version file tracks the real constants. The enum of file kinds needs `Q_DECLARE_METATYPE` to serve as a test column.

Memories made before the mark existed, with application_id 0, must not be refused. That belongs in the library test, which resets the id behind an existing memory and expects reopening to write the mark back. This CLI test stays with files that were never ours.